When a print job or PDF export ends, the print tab tells the user nothing. Nobody learns how many sheets went to which printer, whether the PDF was written and where, or whether the job was cancelled. The printer box is also often left blank when no printer was saved, or when the saved one is no longer installed, even though jobs still go to the system default. I want a clear end-of-job message in the user's language, a way to open a written PDF straight away, and a printer box that shows where the job will actually go.

Today printLabels and exportPdf call runJob and discard what it returns. The result of the job is never reported to the user. FillPrinterCombo calls FillPrinterList() directly and keeps only the names, so the default printer's name is lost. When selectPrinter cannot find the saved name, the combo stays at index -1.

I will look at the PrintOutcome that runJob returns. If job.cancelled is set, the user is told the printing was cancelled. If job.sheets is greater than zero, the user is told how many sheets went to which printer. For a PDF export, the message names the file and offers to open it. I will carry this in a small JobEnd value with a kind (Printed, Written, Cancelled), the text, and the file for Written. I could show a QMessageBox inline in each command, but a modal box would block the MainWindow wiring test and the test Host. So the message goes through a replaceable handler. Its default, showJobEnd, shows the box, and the tests install a handler that only records the end. The text building goes into static SheetsSentText and PdfWrittenText, which take a language number, so tests can check the wording without a widget. The singular and plural texts, and grouped numbers, come from the added texts table.

For the printer box, I will store the PrinterList in the tab. A PrinterSource hook lets tests supply a fake list instead of the system's. After SelectComboItem, if nothing is selected and defaultName is not empty, I select the default by exact match. If the default is not in the names, findText returns -1 and the box stays empty, which is still correct. A job with zero sheets that was not cancelled produces no message.

Tests should check the following. The wording for one sheet and for many, in each language. The PDF text with its file, sheet and label counts. That a cancelled job reports Cancelled. That the fake printer source fills the combo. That a missing saved printer falls back to the default name. The Ctrl+P tooltip on the print button also needs the window-text test to accept a key hint after the text.